When saving or "save as" fails, the error message box appears while the "Saving data, please wait." progress window is still on screen. The error sits over a window claiming the save is still running, which is confusing and looks like the program has hung. The progress window should be gone before any message about the save's result appears. This applies to both File > Save and File > Save as. After a failure, the document should still count as modified, so the user knows the data has not been written.

Today `SaveWithProgress` and the `saveAs` lambda in `OnFileSaveAs` each build a `CLibProgress` in a scope that wraps the entire `DoSave` call. `DoSave` does more than call `saveCurrent` or `saveAs`. It also handles the resulting code, and that probably includes showing the "Error during save" or "Error during save as" box. So the progress dialog is only destroyed after the report has already been shown. `SaveWithProgress` also saves and restores focus around the call. `DoSave` already captures the focus widget in a `QPointer`, so that duplication can probably go, but I should confirm `DoSave` restores it on every path.

One option is to hide the progress window by hand before each message in `DoSave`. That is fragile, because every new message path would need the same step. Instead, `DoSave` will own the progress window. A new `withProgress` parameter, defaulting to false, emplaces an `std::optional<CLibProgress>` inside a block that surrounds only the library save call. The window is then gone before any result handling runs. Both callers pass true, and `SaveWithProgress` shrinks to a one-line forward. The auto-save path calls `DoSave` with the default, so it still shows no window. In the password retry inside Save as, each attempt gets its own short-lived window, so the password prompt also appears without the progress window behind it. The header comment on `DoSave` needs to describe the new parameter.

The test forces a real failure. It saves an archive, modifies it, and then replaces the file with a directory of the same name, so that both plain Save and Save as to an unwritable path fail. While the message box is open, it checks the box text and checks that no visible `CSaveProgressDlg` top-level widget exists. It then asserts that the box was seen and that the library is still modified.